The surface class header has comments that mislead readers. The note on Clear says "colour -1" for a parameter that is a uint32_t. The members banner says "documented order" without saying why that order must not change. Both comments should state the real contract, so nobody reorders the members or misreads the fill-colour sentinel.

Clear takes a uint32_t color, yet its comment calls the fill-colour sentinel "-1". Anyone reading the signature has to work out that -1 means 0xFFFFFFFF after conversion. Writing the sentinel as 0xFFFFFFFF and keeping "(-1)" in brackets makes the unsigned value explicit. It also keeps the old shorthand searchable. The rest of that comment, about cutting the rectangle to the surface and returning 1 without pixels, stays as it is.

The banner over m_PixelBlock, m_Pixels and m_Rect says the members are in their "documented order" without saying why that matters. As I understand it, the layer manager reads these fields directly, so their order is a fixed layout that must not be reordered or padded differently. I name that reader in the banner so the reason sits with the fields. I also drop the stray blank line above the banner. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down. The blit-oracle tests changing alongside are unrelated to this header.